ALZ and EGG archives never use the fast parallel extractor today. They always go entry by entry through the archive context, which is much slower on archives with many small files. ZIP archives also lose the fast path entirely when a single entry has a name the engine refuses. The engine can now take ALZ and EGG entries, and it can fail one bad entry without failing the whole run. Whole-archive extraction should therefore use it for plain ALZ and EGG archives too. A refused name should cost only that entry, not the whole archive's fast path.

Right now `DirectoryIsEngineReadable` accepts a ZIP only if every entry is unencrypted and is either a directory, stored or deflated. Each name must also pass `MakeSafeRelativePath`. That name check exists because the engine used to abort its whole run on a name it refused. The job's `ParallelAllowedForArchive` then asks `EngineCanExtractWholeArchive` besides its settings and encryption checks, so nothing but ZIP can reach the engine. The reader stage now queues a skipped entry as a data-less piece so the writer still meets it in order, and the run collects per-entry errors. That makes the name check here obsolete, so I drop it and the `entry_path.h` include with it, and I reword the comment and the header's description to match.

For ALZ and EGG I want one function that both decides and hands over the entry source. I'll call it `EngineSourceForArchive(format, path)`, and it returns null when the engine can't take the archive. A ZIP still goes through `EngineCanExtractWholeArchive` and gets a `ZipEntrySource`. An ALZ or EGG gets listed through `NativeEntrySource::ListEntries`, and that listing probably enforces the single-file, non-solid, unencrypted, single-run conditions the header promises. That part still needs a look. I return the source rather than a bool so the entries are listed once, not listed again by the job. The job then switches from `ParallelAllowedForArchive` to `EngineSourceForJob` and passes the source into `ExtractArchiveParallel`.

The one extra check is ALZ's bzip2. It is decoded whole, never streamed, so an entry whose compressed or uncompressed size is larger than `ParallelZipExtractor::kBufferSize` can't be handled. When I find such an entry, I refuse the whole archive and leave it to the sequential path. I compare with the larger of the two sizes and a strict greater-than, so an entry exactly at the buffer size still qualifies. That matches `Streams`, which treats a bzip2 entry as streamed only above `bufferSize_`, so nothing this function accepts can ever be sent down the streamed path. I pull in `parallel_zip_extractor.h` for the constant.

Tests should pin down several cases:
- A ZIP with an unsafe entry name is now accepted, and only that entry reports an error.
- Any format other than Zip, Alz or Egg yields null.
- An ALZ with a bzip2 entry at the buffer size yields a source, and one just over it yields null.
- An encrypted or otherwise unlistable ALZ or EGG yields null and falls back to sequential extraction.